Several declarations in the render window's platform table do not match the project's formatter output. One runs past the column limit, and another is wrapped by hand in a way the formatter would rewrite. Sibling headers and sources have the same drift. I want the code to be exactly what the formatter produces, so that a formatting check comes back clean and future edits don't carry unrelated whitespace churn.

The RenderWindowPlatform struct holds WINAPI function-pointer members. DescribePixelFormat sits on one line that exceeds the column limit. CreateWindowExA is wrapped by hand, with its parameters aligned under the opening parenthesis. The formatter lays out CreateWindowExA differently: it breaks after the declarator and puts the parameter list on its own lines at the member indent. So even the hand-wrapped member would be flagged. I'm taking the formatter's shape as it is, even though the opening parenthesis leading its own line looks odd. I could hide the signature behind a typedef or fence the block off from formatting, but either choice adds names or annotations that the neighbouring members don't have. Either would also let the style drift again later.

This is whitespace only. Every member keeps its type, calling convention, parameter order and position in the struct. That matters because the table is probably filled positionally or by member name somewhere else, so nothing may shift. The same pass covers the other platform structs and the long expressions and calls in nearby files, so all of them match in one go. To verify, the project should still build. Running the formatter again should produce no edits. The existing tests should pass unchanged, since behaviour is untouched.